Reading every mark out of the store goes through the Qt SQL result layer. Each row and column is wrapped into QVariants and record objects before the caller sees it, which is slow for large marking tables. Callers that only want the raw column values pay for conversions they throw away. I want a way to read the marking table, in either of the existing orders, that hands each row straight from the SQLite engine to the caller. It must still report a missing connection or an engine failure through the store's usual error text, including the system error number.

Today `readMarks` walks the marking table through the Qt query classes. `systemError` already digs the `sqlite3*` out of `driver()->handle()`, checking the type name first, and uses it only to ask for `sqlite3_system_errno`. I want to reuse that same extraction to reach the engine directly. So I pull it out into a small `engineOf` helper that returns the engine or null, and let `systemError` call it. Its behaviour stays the same: 0 when there is no engine.

The new `readMarkValues` takes the same `MarkOrder` and a callback that receives the raw `sqlite3_stmt *` for each row. With `ByNumber` it selects with `order by namber`, otherwise without ordering, matching the column name the store already uses. If there is no engine or the database is closed, I set `m_error` from a ConnectionError `QSqlError` through `errorText` and return false. Otherwise I prepare with `sqlite3_prepare_v2` and hold the statement in a `unique_ptr` whose deleter is `sqlite3_finalize`. That way it is finalized on every path, including when a callback throws, and finalizing a null pointer is harmless if prepare failed. I step while the result is `SQLITE_ROW`. Anything other than `SQLITE_DONE` at the end, whether a prepare or a step failure, becomes a StatementError built from `sqlite3_errmsg`, with the extended error code as the native code and `sqlite3_system_errno` passed to `errorText`, the same shape the Qt path reports. I chose a raw-statement callback over returning a vector so callers decide what to copy. The header needs the declaration and probably a forward declaration or include of the sqlite types, and I include `<memory>` here.

Tests should cover both orders, checking that rows come back in `namber` order for `ByNumber`. On a closed store, the call must return false with a connection error set. An empty table must return true with no callbacks. The callback must not be able to leak a statement.